In the archive window, when I agree to replace existing files and then press Back, that agreement stays in force. The next Next goes on without asking again, even if I change the name. I expect Back to undo my agreement, so that replacing files is always confirmed for the name that is actually used.

Today MayOverwrite records the name the user agreed to overwrite in overwrite_. The files themselves are only deleted when the reading starts at Finish, so Back or Cancel keep them. BtnBackClick resets the tabs and the Back and Finish buttons but leaves overwrite_ as it is. Probably MayOverwrite compares the name against overwrite_ and skips the question when they match, so a consent given once outlives the step it was given for.

The simplest fix is to clear overwrite_ in BtnBackClick. Going back to the first tab is where the user can change the name, so the agreement should end there. I could instead compare names more strictly at Next, but then consent would still survive a round trip for the same name, and the user asked for it to be taken back. The comment in MayOverwrite should say that after Back the question comes again. A test should check that Next, Back, Next with the same name asks twice, and that the files are still present after Back.